The workbench cannot handle drawing files whose names are not valid UTF-8, such as a name holding a lone E9 byte left over from Latin-1. Whether the file comes in as a command-line argument or from the Qt file dialog, the name Qt works with has U+FFFD where the byte was. That name does not match the file on disk, so opening fails or saving writes to a different file.

The wanted behaviour is that such a file opens. The window title shows the name the way Qt shows it. Saving, by the SALVAR command or by Ctrl+S, writes back to the same bytes on disk and creates no second file beside it. This needs tests that pin it down end to end.

The bancada tests only touch files through QFile, with helpers like lerArquivo and gravarArquivo, and they list folders through Qt. That cannot reach a name whose bytes are not UTF-8. QFile::decodeName turns a lone E9 into U+FFFD. Encoding that back gives the three UTF-8 bytes of U+FFFD, which is a different name, so QFile says the file does not exist. QDir leaves such entries out of a listing altogether. The tests therefore cannot even set up the situation I need to check.

So the tests need their own byte-level helpers built on POSIX calls, with the needed headers (fcntl, unistd, dirent, cstring). lerBytes and gravarBytes open the name as raw bytes, and nomesEm lists a folder with readdir and returns sorted byte names. With the sorted list I can assert the exact contents of the folder afterwards. That is the real point, because the likely failure is not an error message but a quiet second file named with EF BF BD. Since QTemporaryDir apparently will not remove these names, each test unlinks the odd name itself before it ends.

For the command-line path, QProcess takes QString arguments, so I cannot hand the real E9 byte to the program directly. I run /bin/sh and build the name inside the shell with printf and the octal escape \351. The bancada binary, the folder and the plugin go in as $0, $1 and $2, so none of them need quoting inside the script. The run uses the offscreen platform, SALVAR and --captura. To prove that a save really happened and went to the same bytes, I first write the example as compact JSON. Afterwards the file must differ from that compact text but parse to the same document, since what the workbench saves is a different text with the same data. The folder must then hold exactly the drawing name and x.png. The exit code must be 0 and stderr must not contain "Não foi possível".

For the dialog path, I feed the fake picker (host().respostasArquivo) the name exactly as Qt would produce it, QFile::decodeName of the bytes. The test runs ABRIR with semCaixas set and checks three things: no message box appeared, polylines loaded, and the title starts with "lote\uFFFD.json — ". I then mark the drawing modified through gravarDadosModulo, show and activate the window, and press Ctrl+S on the command line. The checks that follow are: no message box, modificado() false, the bytes on disk contain "\"listagem\": true", and the folder contains only the original name. Ctrl+S needs the window to be really active, hence qWaitForWindowActive.

These tests only pass once the application maps a Qt name carrying U+FFFD back to the real bytes, on open, on save and for command-line arguments. The background changes point to a name layer (nomeDoSistema, nomeParaOSistema, paraMostrar, caminhoReal) that round-trips bytes and resolves a displayed name against the directory. Whether the workbench's open and save paths and its argument parsing all go through that layer still needs a look.

One edge case is worth holding in mind. Several different byte names in one folder can decode to the same U+FFFD text, so resolving from the displayed name can be ambiguous. The lower-level tests seem to cover that case by refusing to guess. Here I keep one odd name per folder, so what the bancada tests pin down is the end-to-end promise: open the real file, show Qt's form of the name, and save into the same bytes with no stray file.